The asset archive writer's source and its tests indent everything inside anonymous namespaces by one level. The compact inline struct in the name-refusal test also doesn't match the project's usual layout. The code should follow one consistent house style so future diffs stay free of whitespace noise. Behaviour must not change.

In the writer test file, the anonymous namespace holds the `fs` alias and the `TemporaryFolder` helper. That helper makes a folder from a `mkdtemp` pattern under the temp directory and removes it in its destructor. Everything in the namespace is indented four spaces. The writer's `checkNames` helper is indented the same way. The refusal test declares its table type as an unnamed struct on a single line, with the fields `what` and `entries`. The formatter the project probably follows wants namespace bodies flush left and the braces of a multi-member struct on their own lines. So I am re-indenting the namespace contents to column zero and breaking that struct over several lines, one member per line.

This is purely whitespace. The alias, the constructor's `mkdtemp` pattern, the `remove_all` cleanup, the name checks and their error strings, and the refused-entry table contents all stay as they are. In the writer I also realign the continuation line of the long error message. I leave the other tests alone apart from where the namespace shift touches them. No new test is needed. The existing writer tests should pass unchanged, which shows behaviour is preserved.